Several recognition tests each build their own spoken-digit fixture: espeak-ng speaks each phrase, sox pads and joins the parts, and soxi measures where each phrase starts. Each file also carries its own copy of a process-running helper and a clock-to-seconds parser. The speaker-turn test has a variant that sets pitch and resamples to 16 kHz. These copies drift apart and make every fixture change a multi-file edit. I want one shared way to make these recordings and run these tools, with the speaker test producing the same recording and turn starts as before.

This speaker test builds its fixture in the setup slot. For each entry in kTurns, a local Turn of digits, pitch and pause, it has espeak-ng speak the digits in the cmn voice at the given pitch. It then has sox resample the result to 16000 Hz mono 16-bit and pad it with the pause in front. The start of each turn goes into m_starts: the running total plus the pause. The total then grows by the unpadded clip's length, which soxi -D reports. Last, sox joins the padded parts with one second of silence after them. The file also has its own run(), which waits up to 120000 ms and needs a normal exit with code 0. It also has seconds(), which turns an "h:m:s" mark into a number.

The other recognition tests hold nearly the same code. They have an Utterance of digits, voice and pause, the same run(), the same seconds(), and the same speak, pad, measure and join loop. The differences are small. Those tests vary the voice, not the pitch. They do not pass -r, so they keep espeak's own rate. One of them never collects starts. So the shared piece needs an Utterance with digits, voice, pause and an optional pitch. I plan a speakInTurns that takes a working directory, the utterances, the output path, an optional pointer for the starts, and an optional sample rate. I also plan runTool and clockSeconds in a support header. With those, each test states only what differs.

I could instead keep the Turn struct here and add a pitch-aware overload. That would keep two shapes for what is one idea. Folding pitch into Utterance as a trailing field with a default means the other tests' three-field lists compile unchanged. For this file I write "cmn" for every turn along with the pitch values 20 and 90. The rate works the same way. It stays optional, because resampling recordings that never needed it would quietly change the other fixtures. This test passes 16000 explicitly so its recording stays as it was.

The edge cases are in the defaults and the bookkeeping. With no pitch, the helper must leave out -p entirely, not pass some value, so the other tests' voices do not change. With no rate, it must leave out -r. Each start must still be measured from the unpadded clip, so it keeps meaning "after the pause." Turn three follows turn two after only 0.1 s, so small measuring errors would matter. The trailing one-second pad must stay. Intermediate file names in the working directory must not clash with the files the tests write themselves, such as "两人 对话.wav" or "三遍.wav". When nothing is wanted back, the starts pointer can be null.

Beyond the setup, the time-mark check here switches from seconds() to clockSeconds(). The block-size case that triples the recording with sox repeat switches from run() to runTool(). The other tests drop their copies in the same way, and the support source probably needs adding to the test build. I still have to check how the test targets are listed there.

The existing assertions are the test. In this file they check that paragraphs alternate labels and that each mark is within the stated tolerance of m_starts[i]. They also check that the first character's time comes close to the turn's start. If the shared helper computes starts differently, pads differently, or drops the 16 kHz resample, these checks should fail. The same holds for the other tests' half-second checks and their reads of the longer recording.